The command-line tool can write its outputs over the files it is reading. `spectrum --out` pointed at its own input, at a symlink or hard link to it, or an `nps --out` stem whose `.csv` is one of the input images can destroy the data being measured. It also replaces read-only files without asking. Any output that resolves to an input, existing or not, should be refused with a clear message and the output-unwritable exit code. A read-only target should be refused unless `--force` is given, and then stay read-only. An `nps` set must be all-or-nothing.

Today each subcommand takes the `--out` path and writes its result there. I expect that write goes through `common::WriteFileSafely`, which builds the new file beside the target and swaps it in. That makes a failed write harmless, but it also means nothing checks what the target is. If the target is the input image, the input is gone. If the target is read-only, a replace by rename probably still succeeds, because it needs only a writable folder, so the user's write protection is quietly ignored. I want to confirm that this is how the replace behaves before relying on it.

Comparing path strings is not enough to catch the input case. A symlink named `link.txt` and a hard link named `hard.txt` both reach the input's data under different names. So I compare file identity, meaning device and inode, the way `std::filesystem::equivalent` does, whenever both files exist. An input that does not exist yet has no identity to compare. For that case I fall back to comparing lexically normalised absolute paths, so that `./gone 64 64 0p2.raw` still matches `gone 64 64 0p2.raw`. The error should name both the output and the input it would replace, for example "Refusing to write X: it is the input file Y". When the two are the same path, that reads a little redundantly, but it stays unambiguous for links.

`nps` is the awkward case. It turns one stem into several files: `.csv`, `.png` and `.json`. The image file-name convention ignores everything after the first dot, so an input called `qc 128 96 0p2.csv` is also a valid image, and its name equals the table for stem `qc 128 96 0p2`. The check therefore has to run over every path the set expands to, not only the stem. It also has to run before anything is written. If one member is read-only, or is an input, none of the three may change, including the writable ones. A partially written set would not match itself.

For read-only targets I refuse by default. The message names the file, says it is read-only, and points to `--force`. With `--force` the file is replaced, and the replacement must get back the old permission bits. A rename-based write would otherwise leave it with the default mode, and the user's protection would be lost the first time they overrode it. The same rule should apply to the GUI export, where a confirmation dialog stands in for `--force`. The permission-keeping part probably belongs in the shared write helper so that both paths get it. While in that helper, its creation error should also carry the system's reason.

`--force` does not override the input check. Replacing an input is never what the user means, so the input refusal comes first and does not depend on the flag.

The test builds one folder containing an image, a symlink and a hard link to it, an image named like a table, a read-only text file, and an `nps` set with a read-only `.png`. It then runs each case and checks three things: the exit code is `kExitOutputUnwritable`, the message contains the key parts, and afterwards every file is byte-for-byte unchanged and the missing input was not created. It then runs the read-only cases again with `--force` and checks that the contents changed and that the `.png` mode is still 0444.